The window test suite checks controls and the line in the design. It does not check the fish pictures in the aquarium. Before start-up, every imgFisch1 and imgFisch2 picture should sit inside picAqua and be visible, at the size its design gives in twips. imgFisch1(31) and imgFisch2(7) have their own sizes, and only imgFisch1(0) has a tag, "1". A test should pin this down so that later work on images or loading cannot change how the fish first appear without a failure.

Today the test class has everyControlAsDesigned, line and tabKeyWalksTheDesignedOrder, and none of them looks at the fish control arrays. The design defines imgFisch1 with indices 0 through 32 and imgFisch2 with indices 0 through 24. Each is an rb::Image found by its indexed object name, such as "imgFisch1(%1)". I plan a fishAsDesigned slot that loops over both ranges. For each fish it checks that the fish exists, that container() is picAqua (cast to rb::Container* so QCOMPARE sees the same type), that isVisible() holds, and that the tag is right. The tag is "1" for imgFisch1(0) and empty everywhere else.

For size I compare pixelSize() rather than twips, since that is what the viewer actually sees. At 15 twips per pixel, 945 x 915 gives 63 x 61, 870 x 960 gives 58 x 64, 1590 x 1725 gives 106 x 115, and 1500 x 1470 gives 100 x 98. These are all exact, so QSizeF comparison is fine. The two exceptions, imgFisch1(31) and imgFisch2(7), are easy to lose in a bulk check, so I handle each inline with a ternary. A comment above the test records the twip sizes and the single tag, so the numbers can be traced to the design. The visibility check matters because the program probably hides or moves fish once it starts, so this test only describes the state before start-up.